In the sing-along view the lyrics change size from one line to the next. The text is fitted to whatever lines are on screen, so a long line shrinks it and short lines grow it again, which is distracting to read while singing. I want one text size for the whole song. It should be as large as possible while any two neighbouring lines still fit together. A short line should stay on one row rather than being split mid-phrase for only slightly bigger text. Separately, the colour wipe trails the singing a little. The displayed position should follow when the player's position steps actually happened, not when they were noticed.

Today the layout has fitScale, which finds the largest scale between maxScale and minScale at which a given set of lines, wrapped by wrapSyllables, fits the view. The view shows two lines at a time, so fitting only the visible pair gives a different size for each pair. The existing test pins fitScale only for one set of lines. Nothing yet states a song-wide rule. I plan to add songScale beside it, declared in the layout header and tested here, so the view can compute the scale once per timeline instead of once per frame.

The rule I want is the smallest fitScale over every consecutive pair of lines. That is the pair that can share the screen, and it is the minimum over pairs, not over the whole song at once. A single line is fitted alone, and an empty song keeps maxScale. On top of that, a line read in one row beats larger text broken in the middle. So I also compute the scale at which every line fits its own row. It is limited by the width over each line's total syllable width, and by the height for two rows, or one row if the song has a single line. I take it when it is at least a fixed share of the pair scale and no smaller than minScale. I considered leaving fitScale alone per frame and just smoothing the size. That still changes the size, so a single precomputed value is cleaner.

The tests need concrete numbers. The existing measure in this test file appears to give ten units per character. With five lines where the middle one is forty characters, the song scale must keep that line within 200 wide. It must also stay close to the limit, within two 0.95 steps, since that is probably fitScale's step. It has to come out below the scale the first two short lines alone would allow, which shows the long line sets the size for the whole song. A single line must equal fitScale of that line, and no lines must return 2.0. For the one-row preference, "abcd efgh" plus "ij" at width 100 must give exactly 100/90, because a slightly larger wrapped size loses. Four syllables in a view 400 high must keep 2.0, because breaking there buys far bigger text.

For the wipe lag, PositionSmoother already carries the position forward between steps and holds within a step. As the existing test shows, it probably anchors each step at the moment it is first read. With steps every 25 ms polled every 15 ms, that leaves it up to a poll interval behind. The smoother should instead settle on the phase of the steps themselves.

The test simulates that engine with std::floor, so it needs cmath. It runs 200 polls offset by half a millisecond from the steps. After a 0.3 s warm-up it measures how far the shown value trails or leads the steps' own timeline. I require less than 2 ms behind and less than 1 ms ahead. Running ahead would be worse than lagging, since the wipe would outrun the voice.